The messages from exporting, importing and editing the countdown.kst settings file cannot be translated. This covers the confirmation questions, the "Exported!" and "Imported!" notices, the missing-file and read/write/store failure messages, and the startup offer to load the file. They are fixed English strings, so a translation of the program still shows these boxes in English while the rest of the interface changes language. These texts should be open to translation like the other dialogs and notifications being made translatable. They should appear in the user's language whenever the boxes come up.

Right now every text the settings-file code shows is a namespace-scope const QString built with QStringLiteral. That covers the two titles, "Are you sure?" and "Uhoh...", and the export, import, startup, missing-file, write, read, store and editor-failure messages. ExportSettingsFile, EditSettingsFile, ImportSettingsFile and OfferStartupImport pass these straight to m_messages.show. Nothing routes them through Qt's translation machinery, so lupdate never extracts them and no translator can replace them.

A plain tr() around the initialisers would not work. These constants are built during static initialisation, long before main installs any QTranslator, so they would be fixed in the source language for good. The text has to be looked up at the moment a box is shown. That keeps the constants but turns them into const char * source strings marked with QT_TRANSLATE_NOOP, so lupdate records them without translating anything at startup. A small helper, translated(), calls QCoreApplication::translate when a box opens. Because the lookup happens on every show, a language change made while the program runs also reaches these boxes. I am using QCoreApplication::translate with an explicit context, not tr(), because SettingsFile is probably not a QObject and has no tr() of its own.

The context string is "kestrova::SettingsFile", matching the class name in the same way the other dialogs use "kestrova::frmOptions" and "kestrova::DesktopAlarmNotifier". The marker and the helper must use exactly the same context. Otherwise lupdate files the string under one context and the lookup searches another, and the English shows through without any error. I am keeping that string in the helper and in every marker. "Uhoh..." also appears under the frmOptions context, and RunningControl translates it there for its own titles. Here it becomes a separate entry under SettingsFile. Translators will see it twice, which is acceptable because the two uses sit in different parts of the interface.

Every call site changes in the same mechanical way. Each message and each title is wrapped in translated(), and the buttons and the flow stay as they are. The import path still gets the file existence check first and then the question. The Unreadable result still returns before the refresh callback runs, and StoreNotWritten still shows the store failure instead of the done notice. The startup switch keeps its three cases. Only some lines are rewrapped because the calls grow longer. The source strings themselves stay exactly as they are, so existing message text comparisons in tests still match when no translator is installed. The translation source files probably need regenerating so the new SettingsFile context shows up for translators, and the build step that runs lupdate over this file needs a look.

On edge cases: with no translator loaded, QCoreApplication::translate returns the source text unchanged, so English behaviour does not change. With a translator that lacks an entry for some string, that single string falls back to English while the others are translated. The new QCoreApplication include is needed for translate.

A test should check that each flow still shows the English text and title when no translator is installed: export confirm and done, edit with a missing file, the import question, the read and store failures, and the startup question. A second test should install a translator after the constants are initialised that provides an entry under "kestrova::SettingsFile", for example for "Are you sure?" and the export question. It should assert that the message service receives the translated text. That proves the lookup happens at show time and under the right context.